During start-up, a refusal that has a full explanation (for example, "the parameters file is a FIFO") can reach the clerk more than once. The first dialog appears, the clerk clicks OK, and that click clears the error context. A later start-up step that runs into the same refusal then shows the same dialog again. The refusal should be shown only once for the whole start-up. The rest of the error context, such as the last SQL, should still be cleared by the click. Outside start-up, each new action (a click, a key) should still show it again.

Today TrataErro records every explained refusal it has already shown in recusasDitas, so two steps of the same work show only one dialog. LimpaContextoErro is what a fresh piece of work calls, and it clears ultimoSQL, linhaArquivo, campoArquivo and also recusasDitas. The clerk's OK on the dialog calls it too. During start-up that click sits between steps of one single piece of work, so clearing the remembered refusals makes the next step (gravaStringXML after pegaStringXML, say) tell the same thing again.

I don't want to stop the click from calling LimpaContextoErro, because the rest of the context really should be emptied. I also don't want to special-case callers by name. Instead I'll add a scope, RecusasDitasUmaVezNoInicio, whose constructor increments a counter and whose destructor decrements it. LimpaContextoErro skips clearing recusasDitas while the counter is above zero. A counter rather than a bool lets nested scopes work without one closing the other early. The start-up code has to create this scope around its work; that call site still needs a look, and it probably belongs wherever the start-up sequence runs.

The test should run both with and without the scope. In each case, two TrataErro calls before the click give one message. The click still empties ultimoSQL. After the click, a third call gives one message with the scope and two without. After the scope ends, a normal LimpaContextoErro followed by a new action has to show the refusal again, so the counter must really return to zero.